Identities never get the certificate-based authentication methods. The certificate is read and a key holder is set up, but after that no "sslca" method is offered at all. That covers the symmetric ones (sslca, sslca_comp, sslca_rc4, sslca_rc4_comp, sslca_clear) and the asymmetric ones (asym_sslca, asym_sslca_comp, asym_sslca_rc4, asym_sslca_rc4_comp).

An identity with a usable key holder should offer all of them. Any identity should at least offer the asymmetric ones as a client. When the caller hands in its own certificate buffer, that buffer should stay as it was given, rather than being cleared from the identity.

Today init_sslca reads the certificate file into a buffer when only a file is given. If there is no key holder but there is a buffer, it derives a temporary one through key_holder_from_cert. Then it only logs "no key holder - symmetric SSLCA not started" when that failed. After that it drops the certificate buffer and frees the temporary definitions. Nothing is ever added to the handle, which is why the method list ends at "deny none fwn1 ssl sslclear" even for an identity built from a good certificate. The missing piece is the registration itself.

I will split the work into two loops driven by small static tables, instead of writing nine near-identical blocks.

The symmetric rows pair a scheme number with a name. Schemes 1 to 4 go to the plain handlers, and scheme 1 again goes to the clear handlers for sslca_clear. Each row builds one SSLcaDef from id->key_holder, and server and client share it.

The asymmetric rows pair a client scheme (7, 8, 11, 12) with a server scheme (5, 6, 9, 10). The client side comes from sslcaInitC over the SIC name with no certificate, so it is always available. The server side is built only when a key holder exists, and otherwise the row goes in with a null server handler. This matches the contract: a client without a certificate always, a server only over the key holder. The symmetric loop runs only under a key holder. The asymmetric loop runs either way, so the comment on init_sslca has to say that an unusable certificate leaves the identity without only the symmetric methods.

Each registration also needs the save-opaque callback, check_if_sslca_auth_and_save_opaque. A handshake that enters the method then takes its own reference on the definitions. I will fold the add and that setting into one helper so no row can forget it.

Ownership on failure is the delicate part. If sic_add_auth_handler fails, the definitions are still mine. For a symmetric row that means one free of the shared record. For an asymmetric row it means a free of the client and of the server, which may be null; I still need to check that sic_sslca_Free accepts null. A failure to build one row's definitions is logged and skipped, never fatal, because nothing in init_sslca is meant to stop the identity from being created.

On shutdown each record must lose exactly one reference: the shared one once, both halves of a pair, and the client alone when there is no server. The shutdown path probably already handles this, but the test needs rewriting to check it against the definitions the identity actually registers.

sic_id__drop_cert_buf has a related flaw. It always nulled cert_buf and cert_len, even when the buffer belonged to the caller. The identity then silently forgot a buffer it had been given, while the caller still owns it. I will return early when cert_buf_owned is zero, so a given buffer stays on the identity untouched. For an owned buffer it will wipe (if present), free and clear as before. The header comment needs rewording to match.

The tests should pin down several things:
- the full method list for a certificate given as a file or as a buffer, and for a given key holder;
- the list with only the four asymmetric rows when the file cannot be opened;
- the appended asymmetric rows in the no-certificate and hv_local cases;
- the count of asymmetric rows with a server, 4 or 0;
- that cert_buf_owned is zero afterwards, and cert_buf is null only in the file case.